When one of the shared table checks (block figures, positions, rows, routines, departures) fails in a block test, the failure message does not say which table it came from. That makes it slow to tell which case failed, especially in files with two row tables. Failures should name the table.

Each block test file hands its constant tables, kBlock, kPositions, kRows, kRoutines, kDepartures and in one file also kOtherRows, to shared helpers such as ExpectBlock, ExpectRows and ExpectDepartures. The helpers report which code point or field is wrong, but probably not which table it belongs to. A row from kRows and a row from kOtherRows would look the same in the output. Working out the name inside the helper isn't possible, because the array carries no name. A stringizing macro is one option, but then every call site becomes a macro. Passing the name as a plain string argument keeps the calls ordinary and readable.

Every call site in every block test file has to pass the name, and the helper signatures need the new parameter. The helper bodies still need a look to make sure the name reaches each failure message, probably through a scoped trace or the streamed text. ExpectDepartures takes the name after the bounds and the table. One file also spells out the map type for zhuyinToneCounts, which may come from the helper header changing. A test should confirm that a failing entry reports its table's name.